The help window always shows its user-facing text in English, even when Quillary runs with a translation loaded. This covers the default window title when the help file has no title, the "Contents" and "Index" tab labels, the keyword search placeholder, and the "Page not found" page shown for a missing topic. These strings should go through the translation system so translators can supply them and users see the help viewer in their own language.

Today HelpWindow builds every visible string with QStringLiteral. That is the fallback title "Quillary Help", the two tab captions, the index search placeholder, and the HTML body that notFoundPage returns for an unknown topic. QStringLiteral never passes through a translator and lupdate does not pick these strings up, so no translation can reach them. The same kind of sweep is happening in other dialogs like the report preview and the exception form, which now use tr.

Inside the constructor, tr is the natural choice because the class is a QObject. notFoundPage is a free function in the anonymous namespace with no tr of its own. I call HelpWindow::tr there so the page text lands in the same translation context as the rest of the window. This matches how ReportPreview's helper functions call ReportPreview::tr. For the HTML, I wrap the whole markup with its %1 placeholder as a single source string, because splitting it would break word order for translators. The arg call still runs on the translated result, and the topic is still HTML-escaped before it is substituted. The title from the archive is still used as-is when it is not empty. Only the fallback text gets translated.

Object names such as "HelpWindow" stay as QStringLiteral, since they are identifiers and not text anyone reads. After this, the translation files probably need an lupdate pass to pick up the new HelpWindow context. A test would load a translator with known entries, open a window whose archive has an empty title, and check that the title, the tab texts, the placeholder, and the not-found page all come out translated, with the topic still escaped.